The window's resource tree needs a filter box, and it should choose resources exactly the way the command line's extract does. That means shell-style names below the theme folder, leading and trailing "/" ignored, "*", "?" and "[...]" as wildcards, and a folder's name taking everything below it. Today those matching rules exist only inside the extract selection code, so the window can't use them without copying them, and a copy would drift. A filter typed by hand should also be able to ignore letter case, which extract does not do. The command line's behaviour must not change.

Right now selectEntries does everything itself. A file-local helper, expressionsFor, turns each user pattern into a QRegularExpression. It strips leading and trailing slashes, converts the wildcards, and falls back to an anchored, escaped literal when the wildcard form isn't valid, as with "[" alone. The entry loop then walks each path's prefixes, "a/b/c", "a/b" and "a", and tests every expression against every prefix, marking each pattern that hits as used. None of that can be reached from outside the file. The only entry point takes a whole ThemeIndex and hands back positions, which is the wrong shape for a tree filter that asks about one path at a time.

I'll pull the rule out into a small class, EntryPattern. It is built from one pattern string and has a matches(QStringView path) that does the prefix walk. The constructor keeps the same slash trimming and the same literal fallback. I'm adding an optional Qt::CaseSensitivity that defaults to case-sensitive, so extract keeps its current behaviour and the window can pass CaseInsensitive to set CaseInsensitiveOption. I'm also adding a static holdsWildcard that looks for "*", "?" or "[". The filter probably needs it to tell a pattern from a plain name, for example to fall back to a substring search when the user types no wildcard. That check belongs next to the rule that defines what a wildcard is.

Another option is to expose expressionsFor and a separate prefix helper as free functions. That would leave the case option and the prefix walk as two pieces every caller has to put together correctly. One object per pattern keeps the whole rule in one place. selectEntries then just builds a list of EntryPattern and asks each one about each path.

The loop order changes a little, and I've checked that the outcome doesn't. The old code ran over prefixes on the outside and patterns on the inside, so every pattern got marked used on any prefix. The new code checks each pattern across all prefixes, and matches returns at the first hit. The set of used patterns and the matched flag come out the same. The prefix walk stops once end reaches 0, and lastIndexOf returns -1 when no slash is left, so an empty path is never tested and a path without slashes is tested only whole. The matchablePath handling of bytes that aren't UTF-8 is untouched.

The header moves its description comment onto the class and now includes QRegularExpression. The window's tree filter is the one new caller, and it still needs a look. For tests, the existing extract selection tests should pass unchanged. New cases should cover case-insensitive matching, a folder prefix matching entries below it, "[" alone matched literally, trailing "/" ignored, and holdsWildcard returning true for each of the three wildcard characters and false for a plain name.